The transfer queue can only cancel or retry a copy job. A user who has started a long copy cannot hold it for a while without losing the work done so far. They also cannot hold a waiting job so that others go first, or stop the whole queue at once. Nothing tells them how much is still to copy or how long it will take. Each running or waiting job should have its own pause and resume control, and the queue as a whole should too. The queue header should show how much is left and roughly how long it will take.

Today a TransferRow shows Retry for failed or cancelled jobs and Cancel for copying or queued ones. It redraws its status area only when `shownStatus_` differs from the item's status. TransfersView's header carries the title, a subtitle, "Clear completed" and "Add files…", and nothing about remaining work. Pausing is a property of the item rather than a new status: a paused queued job stays Queued in the store and is passed over until resumed. So the row has to track a separate `shownPaused_` and treat a change in either value as a status change. Otherwise clicking Pause would leave the label and button text stale. When paused the status label reads "Paused", and the button text flips between "Pause" and "Resume". The button shows exactly when Cancel does, so for copying or queued jobs. The row emits `pause(id, !paused)` and leaves the work to whoever wires it to the store.

For the header I add a second selectable label for the remaining text, a "Pause queue" button that toggles via `model_->pauseQueue` based on `transferStore().isQueuePaused()`, and an `updateQueueControls` step. Its button text follows the queue state. The button is disabled when nothing is left, and the label is empty then. The remaining figure comes from the store's `remainingBytes`. The time phrase goes through a static `timeLeft` so it can be tested alone: "less than a minute", "about 3 min", "about 2 h 5 min". The view now listens to the store directly, so I keep those connections in `storeConnections_` and disconnect them in the destructor and, probably, when the model changes.

Tests should pin the row text and status through pause and resume on both a running and a queued job. They should also cover the queue button's text and enabled state, that a held queued job waits after the running one ends, and the time phrasing.